The application database uses a rollback journal and a process-wide mutex that serializes every access. So the window's connection and the network thread's connection block each other: a long sync write stalls reads in the UI. Each commit also writes both a journal and the file.

Wanted: both connections can read while the other writes. Writers wait for each other inside the database, not on our own lock, and a sync page costs a single write. Existing files from older versions must keep working and be upgraded.

Damaged-file recovery must stay correct. A damaged file's pending log must never end up applied to the fresh database created in its place. The pre-migration backup must contain the whole database.

Today openDb sets `PRAGMA journal_mode=TRUNCATE` on every successful open. isDamagedFile, migrate and run each take a QMutexLocker on appDbMutex, and that is what keeps the window's and the network thread's connections apart. The lock makes every reader wait behind any writer, including a long sync page. TRUNCATE still costs a journal write plus the file write on each commit. I want to switch to write-ahead logging. The log lets readers proceed during a write, and SQLite's busy time-out orders writers. With that, the mutex can go from isDamagedFile, migrate and run, and the dbmutexes include goes too.

The obvious move would be to issue `PRAGMA journal_mode=WAL` unconditionally in openDb. That is wrong for an existing file from an older version. Switching modes writes to the file, and initDb has not yet checked that file for damage. If it turns out damaged, I want it set aside exactly as it was. So I split the choice into a chooseJournal helper. openDb records whether the file already had content before opening. A new, empty file gets WAL right away. For an existing file, I query the current journal_mode: if it is already "wal", it stays WAL, otherwise TRUNCATE, as before. initDb then calls chooseJournal with existing = false once isDamagedFile has passed and m_db is open, and that forces the switch. I call finish on the query between the read and the set so the pragma can run on the same QSqlQuery.

Setting aside a damaged file gets harder with a log. Closing a WAL connection normally checkpoints the log into the main file, which would write into the damaged file and alter it. So before closing, I cast the driver to SqlCipherDriver and call leaveLogOnClose, leaving both files untouched. The log must then move with the file. A `-wal` left beside the fresh database would be replayed into it. The old loop renamed the file and its companions separately and ignored failures on the companions. I replace it with DatabaseFiles::setAside, which moves the set as a whole, and I log any error text it reports as a warning.

Migration has the same issue from the other side. A plain QFile::copy of the main file misses whatever pages are still only in the log, so the backup would be incomplete. Before copying, I checkpoint the connection with DatabaseFiles::checkpoint, then copy with DatabaseFiles::copy. Removing the copy after a complete migration goes through DatabaseFiles::remove, so any companions are handled the same way. The other places that move book files around, such as the test that swaps an edition into a book's path, should probably use DatabaseFiles::replace too. The book download paths still need a look for stray logs.

Edge cases: a file that reports zero size counts as new and goes straight to WAL. If reading the journal mode fails on an existing file, `logged` stays false, and the file keeps TRUNCATE until initDb switches it. A failed pragma is only logged at debug level, as before.

Tests should pin down a few things. First, a file whose last pages sit only in the log, with damage elsewhere in the main file, is set aside byte-identical together with an identical `-wal`. Second, the fresh database beside it shows none of those logged settings, accepts new writes, and passes quick_check on a later open with no set-aside path. Third, a sound file from an older version comes up in WAL after initDb.